Stereo perception misses real stereocentres in spiro ring systems. If the two alike neighbours of a centre lie on a ring whose only asymmetry sits on a further ring joined at a spiro atom, the centre is not resolved. Wedges drawn at such an atom are then treated as meaningless, and the molfile reader now tells users that those wedges "state no configuration". That warning is wrong for these molecules. Such centres should be recognised so the false warning goes away.

Today `ringresolved` searches breadth first for the shortest path from `first` to `second` around `atom`. For each atom on that ring it gathers the substituents that hang off the ring into `off`, and it answers yes only when some ring atom has exactly two of them and they differ. A spiro atom has two off-ring neighbours that are alike by symmetry, because they belong to the same second ring. So it fails that test, and the search never looks at whether the second ring is itself desymmetrised further on. That is the cause. It is also why the reader's new check, which runs `perceivestereo` once on the record whenever any atom carries a stated wedge, would flag valid spiro centres.

My plan is that when a ring atom has two equal off-ring entries and `off[0] >= 0`, I collect its neighbours that are neither `atom` nor on `path`. If there are exactly two, I put the same question to that atom about that pair and recurse into `ringresolved`. A negative entry probably means something other than a real atom, so I skip it. This reuses the existing ring search rather than adding a separate spiro walk.

Each recursive call starts a fresh search and reuses the generation marks in `previous_`. I still need to check that `path` is a local copy before recursing, so that the inner search cannot corrupt the outer loop. To keep the cost bounded and to stop chains of spiro rings from running away, I cap the depth with a constant of 2 passed through a defaulted `depth` argument. That way existing callers stay unchanged.

Tests should cover three cases. First, a spiro compound whose centre is resolved only across the junction, which should be perceived with no reader notice. Second, a symmetric spiro system, which should stay unresolved. Third, a plain wedge on a non-stereo atom, which should still get the notice.